Instances already record which of them sent something during the current action, but nothing records which components the host called into. Each action should keep a list of the instances the host called, with no repeats, ordered by the first call into each, and cleared when the next action begins.

Right now `Instances` tracks `sentInAction_` and clears it in `beginAction()`, but a host call into an instance's component leaves no trace. So nothing downstream can ask which instances were touched by calls in this action. I want a parallel record: a `called(instance)` hook that appends the instance id once, plus an accessor returning that vector. To keep the calls-so-far check cheap without scanning the vector, I keep a per-id bool vector, `calledNow_`. `beginAction()` resets only the entries listed in `calledInAction_` rather than the whole vector.

The edge case is ids beyond the current size of `calledNow_`, for example instances created after the last resize. So `called` grows the vector to `all_.size()` before indexing. That assumes ids are below `all_.size()`, which probably holds. Call sites in the host call path still need wiring. A test should pin down first-call ordering, no duplicates on repeated calls, and an empty list after `beginAction()`, with the flags reset so the instance is recorded again in the next action.